The fuzz seed generator writes starting inputs for many file formats, including archives, terrain, splines, textures, stadiums, skies, models, collision, motion, suspension, sound and particles. It writes nothing for eco-system files, which are tree definitions and placed trees. The eco-system fuzz target therefore starts from no meaningful input and has to discover the format blindly. I want the generator to also produce a directory of valid eco-system files, each prefixed with the target's mode byte. That gives the fuzzer well-formed starting points for both of that target's modes.

Today the seed program's main creates one subdirectory per format under the root it is given: archive, trn, spline, dxt, stadium, sky, dxg, col, mot, spring, wav and prt. It then calls a seed function for each except prt, whose particle definition main builds inline. The stadium seeds show the pattern I need. The real writer saves into a TMemoryStream, and Save then writes the bytes under a name with a leading mode byte that the target reads to pick its path. Eco-system files have no entry in this list, so the eco-system target gets no seeds. The command table is also gaining eco-system commands through AddEsbCommands, so the format is being exercised now and should be fuzzed properly.

I'll add an EcoSystemSeeds function that builds a THovEsbFile with its own writer, not by hand-assembling bytes. The trn seeds are built byte by byte, but here the writer guarantees the layout matches what the reader expects. Hand-built bytes would drift if the format changes. The header comment that lists each directory also needs a line for esb/.

The content should reach the interesting branches. The first definition, "pine.dxg", has both size sets, a billboard from EcoBillboards.dxt and one item. The second is a copy renamed "xlost.dxg" with its items cleared. Its comment says it is a model the target cannot make, which probably exercises the missing-model path in the target. It also covers a definition with an empty item list. Six trees alternate between the two definitions with varied positions and two varied scalar values. That keeps the tree records from being identical, so mutations have more distinct bytes to work on. SaveToStream takes 4096.0f as its float argument; I'm assuming it is a size or scale, and that value should be checked against what the target expects.

I save the same bytes twice. "trees" gets mode byte 0 and "definitions-only" gets mode byte 1, so each mode the target has starts from a valid file. That takes one call per mode and no extra writer code. I still need to check that the target really interprets 1 as a definitions-only mode, as the seed name assumes. I also need to check that the TTreeDef setters, the TItem array type and the tree initializer order match the header I include, scene/HovEsbFile.h.

Elsewhere, main needs "esb" in the directory list and a call to EcoSystemSeeds(root + "/esb"). The fuzz build should point the eco-system target at that directory, which probably needs a look in the build scripts. To check the result, I should load each seed through the eco-system reader and confirm that it parses and yields two definitions and six trees. The lost model should fail cleanly without aborting, and both mode bytes should be accepted.